When a user cancels a long operation, the progress window gives no sign that the cancel was noticed; it just keeps showing the last percentage until the work winds down. It should say "Cancelling..." so users don't think the cancel was ignored.

Today the dialog layer can show a busy cursor and push percentage updates through UpdateProgressPercent, and the stub counts each of those in DialogStubRecord so tests can check them. Nothing lets the caller switch the progress window into a cancelling state, so after a cancel the window looks exactly as it did before. I'll add a ShowCancelling entry point next to UpdateProgressPercent that takes the globals record, matching the other progress calls.

The edge case is that there may be no progress window at all. In that case the call should do nothing rather than put up a new window just to say "Cancelling...". The stub checks gDialogModuleState.progressWindow and returns early when it is null, and otherwise it bumps a new cancellingShown counter. ResetDialogStubRecord probably needs a look so the new counter starts at zero. Tests should check that the counter goes up once when a window exists, stays zero when none does, and that a cancel leads to exactly one call. The real, non-stub implementation still needs writing to the same contract.